When the sync client isn't running, is stalled, or is in the hold-off after either, the overlay objects answer "not marked" for files inside libraries. A host that keeps answers then keeps a blank emblem for good. The host should instead be told the state is unknown, so it can ask again later.

Today markOf returns 0 whenever the library list lookup says the path is not in a repo. It also returns whatever getFileStatus gives back, except a Paused state below the library's own folder, which gives 0, and IsMemberOf turns anything other than m_kind into S_FALSE. So "the client could not be asked" looks exactly like "no mark". I need markOf to report that case separately, as a sentinel kMarkUnknown. It applies when the list is not known (place.listKnown) and when the state question went unanswered, which means getFileStatus must report whether it got an answer. A drive root still returns 0. A path outside every library of a list that is held still gives S_FALSE. I'll map the sentinel to E_PENDING through one helper, answerOf, used on both the shared-round path and the fresh path. That way the other eight objects of a round give the same answer. I'll add E_PENDING to the COM definitions and document it on IsMemberOf.

Hosts should stop at the first E_PENDING and report the emblem as unknown. emblemFor can gain an optional out flag for this. A test should check several things. All nine kinds answer E_PENDING with no client, and again when the list is held but the state fails. No status entry gets cached. A path elsewhere still gives S_FALSE. After the client returns and the hold-off passes, the real state comes back.